The benchmark's import-csv scenario gives misleading timings. Every scenario that changes the collection runs on one scratch copy of the largest standard collection, and each scenario is repeated several times on that same copy. After the first import, the rows being imported are already in the database, so later runs import duplicates into a collection that has grown and no longer matches the one being measured. Each run of an import should start from an untouched copy of the collection, so that the runs are comparable and the median reflects real import cost.

Today runOnCopy removes and recreates a scratch-copy folder under the data folder. It copies Reelbox.mdb, front.jpg and back.jpg into it with copyFlushed and then calls runScope with ScenarioScope::LargestCopy. runScope goes through allScenarios, keeps those that are in scope and wanted, and calls runScenario. runScenario launches a child process options.intRuns times against the same folder and takes the median of the runs. For export and back-up scenarios reusing the copy is probably fine, because they read the collection and write elsewhere. import-csv adds rows. So run two onward measure an import of duplicates into a larger database, and the first run and the later ones do not measure the same thing.

I could copy the collection once per scenario instead of once per scope, but that does not help: the repetitions happen inside runScenario. Renewing the copy before every run of every scenario would work, but it costs a full copy of the largest collection per run for scenarios that do not need it. I prefer to mark the scenarios that spoil the copy with a new scope value, FreshCopy, described as "as LargestCopy, but each run gets a new copy", and to move import-csv to it. runScenario then takes an optional std::function<void()> called renewFolder and calls it before every run except the first, because the first run already sees the copy runOnCopy just made. runScope passes its callback only to FreshCopy scenarios and gives the others an empty function, so their behaviour does not change. runScope gets the parameter with an empty default, so callers that pass no callback keep working without edits.

inScope must now treat FreshCopy as part of the LargestCopy pass. If it did not, import-csv would silently stop running at all, because no other scope includes it. Since the FreshCopy check sits in the LargestCopy branch, FreshCopy scenarios run only on the copy and never in the EverySize or StandardSizes passes.

Inside runOnCopy I will turn the three file copies into a lambda and call it once up front, then pass it as the renewer. A later renewal copies over files that already exist. I am not sure copyFlushed truncates or replaces an existing target, so the lambda removes each target with QFile::remove before copying; that needs QFile, and std::function needs <functional>. An import might also leave side files in the copy folder, such as a journal or lock file, and the renewal does not clear those. Whether that matters depends on what the import actually writes, which still needs a look. The copy time falls between child runs, so it stays outside each child's measured time. The copyFlushed name suggests it flushes the new file, which would keep renewal writes from spilling into the next measurement.

A test should check that with intRuns of at least two, import-csv sees the original row count before every run. Equivalently, the database file should be byte-identical to the source at the start of each run. The test should also check that LargestCopy scenarios still get exactly one copy, and that import-csv is still reported in the results for the largest collection.